The upcoming export of a user's saved data needs every saved search result exactly as stored, including empty or unreadable records, and today there is no way to get that. Deleting a result from the saved-results window also bypasses the saved-results code, and data-file path constants are scattered across headers.

Today this header defines kSavedResultsFile ("/data/search.ini") and kSavedResultsSection itself. The records merge names the same file through kSavedSearchFile and kSavedSearchSection, and other headers hold kFloatFile and the settings and translation paths, some written with backslashes. Moving all of them into one storage/data_files.h gives the exporter, the importer and the windows a single name per file. That header must keep the same path and section values so that existing files are still found. frmOpenSearch::DeleteResult builds a cInifile by hand with the path, section and key. I want that step to go through a saved-results function instead, one that returns false when the file cannot be written. DeleteResult can keep ignoring that result for now.

I can't reuse ReadSavedResults for the export. It skips records that are empty or name no verse or hadith, and it reports them, so an export built on it would lose data. I need a plain dump of key and stored text instead, matching what floats and tags now offer.

Tests should check three things. The dump must include empty and unreadable records with their keys. A delete must remove only the named key and leave the rest. ReadSavedResults must still skip bad records without changing the file.